When a data file ends its lines in LF only instead of CR LF, the reader sees the whole file as one long first line. It then fails with whatever that line happens to trip over, such as no heading or a line that is too long. Users get a misleading reason. The open should say plainly that the lines end in LF only, with no line number.

Right now scanLines pulls lines from the CsvLineSource, which ends lines at CR LF or CR. An LF-only file therefore comes through as a single first line. Depending on its size and content, that line fails on LineTooLong, a NUL or column check, or NoHeading at line 0. If the heading text happens to occur inside that one line, the open may not fail at all. An LF by itself is not proof of a bad file, because an LF may stand inside a text. So I only treat it as an LF-only file when the first line holds an LF and the scan never gets past that line. I note the LF on index 0 before the length check runs, so an over-long first line is still caught. Inside the fail lambda, any failure while the first line holds an LF and lineCount is at most 1 becomes the new LfLineEnds error with line 0. The end-of-scan heading check also fails when the file is exactly that one LF-holding line, even if a heading was matched inside it. Failures on later lines keep their own reason.

The enum needs the new value, and the failure-text switch needs a message for it. Tests should pin down two cases. One is a small LF-only file with a heading and data. The other is an LF-only file whose single line exceeds kCsvMaxLineBytes. Both should report LfLineEnds at line 0 rather than NoHeading or LineTooLong.